When n is only a little larger than the FFT block size, so that all the columns fit in one batch, qel_fft still treats the rows as a separate step after the column passes. These small-to-mid transforms should run as one fused forward transform written straight to natural order, to cut memory traffic and time.

Right now qel_fft handles the case n > b with n - b <= b in one branch. The columns read straight from x, and the rows are then taken a few at a time and written to natural order while they are still cached. When 2^(n-b) is at most kBatchColumns, the column step runs as a single batch on this thread. In that case each row that comes out of the twiddle products is already a whole row of the decomposition. Handing the rows to a second step adds traffic and overhead for no gain. I want a kernel entry, forward_natural, that does the column passes, the twiddle products and the __fft_dif row passes, then scatters the result to dst[j + 2^m rev(r)].

I'll put the new branch ahead of the existing one. It is guarded by n <= kMaxKeptLog2, so that decomposition_table(n, false) can be used. It passes kept->data() + A as the twiddles, with A as the stride. That offset needs checking against how forward reads the table. The kernel comment requires 2 <= C, and n > b makes A at least 2, so that holds. Tests should compare against the existing path for every n from b+1 up to the batch limit. They should also cover each SIMD level that pick() can return, and check bit-exact or close agreement with the reference.